Callers of the database layer cannot bind bools, Money amounts or QDateTime values directly. They have to convert them by hand, and what reaches each engine is inconsistent. Nested transactions are also fragile: an inner rollback can leave an outer level committing as if nothing failed. Binding should accept these types as they are, and nesting should never let a partial write pass as committed.

Today Query holds a QSqlQuery, the SQL text and an integer position counter. Values go to the driver as they arrive, so a QDateTime is left to the driver's own conversion and Money has no meaning to the driver at all. I want Query to remember the engine and collect the bound values itself, positional ones in a list and named ones as name/value pairs. At exec() time each value gets normalised: bool becomes 0/1, Money becomes its raw 1/10000 units, QDateTime becomes the dialect's date-time value, and null or invalid values pass through untouched. Holding the values until exec rather than converting inside each bind call keeps one place that knows the engine, and it lets exec report the SQL together with its parameters. The header needs QSqlRecord for the row access that follows.

For transactions, Database already counts txDepth_. I am adding a txAborted_ flag. A rollback at any depth rolls the real transaction back, and any enclosing commit() then throws DbError instead of reporting success. I am also exposing transactionDepth() so callers can check the depth. Tests should cover an inner rollback followed by an outer commit throwing, a clean state for the next begin(), and bound bool, Money and QDateTime values reading back correctly on both engines.